Some source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are spaced unevenly. The wanted outcome is that the formatter produces no changes, so that real edits are easy to see in review.

In the settings dialog test, the check comparing `MinWavelengthEdit`'s text with `FloatToStr(Model().Model().DefaultSettings().MinWaveLength)` sits on one line. That line is longer than the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are long `EXPECT_EQ`, `connect` and `setRange` calls, include blocks where `session_view_model.h` comes before `results_window.h` or `processing/merge.h` comes after `spectrum_fixture.h`, extra spaces before trailing comments, and a stray blank line inside an anonymous namespace. All of it is probably edits made without running the formatter.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the break points come out exactly as the tool would place them, and a later formatter run does not churn the same lines again. Here the fix is to break after the first argument and align the second argument under it. Nothing in behaviour changes. The assertions, strings and values all stay identical, so the existing tests pinning the dialog defaults, the `MergeShift` revert and the settings text should still pass unchanged. The only extra check is that the formatter reports a clean tree.